A connection with no driver links attached looks up a process-wide link for its driver to find the client library. If another thread destroys that link during the lookup, the connection can read a freed object. Opening should still pick the newest live link's library without that hazard.

Today TFDConnection::Open first walks its own attached links_ from newest to oldest. When none match driverName_, it calls TFDPhysDriverLink::Find, which takes gMutex, scans the registry newest-first and returns a raw pointer. Open then calls link->VendorLib() after that lock is gone. A link owned by another thread can be destroyed in that window, so the pointer dangles. The cause is handing out the object itself instead of the value the caller needs. I could have the caller hold the registry lock or make links shared-owned. But the lock is private, and links are ordinary user-owned objects, often on the stack. So I'm replacing Find with a static that copies the vendor library path while the lock is held and returns an empty string when no link matches. Whether SetVendorLib writes vendorLib_ under the same lock still needs a look.

Open keeps preferring attached links, which the caller guarantees outlive their use. The header comments for Find and AddDriverLink need rewording to say attaching links is the way to get distinct libraries for connections that connect concurrently. The test should pin down two things. The newest of two live SQLite links wins, so the connect error names newer.so. Once both links go out of scope, the connection opens again with the system's library. The second covers the empty-path case.